When a race result is read again over a result already stored, the corner-position step can write positions back into that race's runner records even when the runners already hold positions, final ones included. Those positions come from the record just read, not from the stored race record that won. A race whose runner count is "00" is queued again on every re-read. Wanted: on a re-read, runners get positions only if none of the race's runners holds any, and the positions come from the stored race record. Positions already held are never overwritten.

Today ApplyCornerEntry does two jobs. It patches the group at 351 of each matching runner record. With dryRun set, it instead reports a CornerPatch of changedRecords and runnersSeen. RecordRouter::QueueCornerJob uses the dry run when the stored kind is '6' or '7'. It builds the entry from the incoming rec, reads the runner file, and skips queueing only if runnersSeen is above zero, nothing would change, and runnersSeen equals the entry's runner count. Every other outcome requeues with the incoming record's groups. So runners whose positions differ from the re-read record get overwritten, even when the stored race won precedence or the positions are final. A "00" count gives 0, which runnersSeen never equals while above zero, so those races are always requeued.

The dry run answers the wrong question. The real question is whether a run stopped before its corner job wrote anything. That is "does any runner of this race hold a position at all", not "would this entry change anything". So I am dropping dryRun and CornerPatch. ApplyCornerEntry becomes a plain writer that returns the number of records changed. I am adding two small predicates. RaceRunnersHoldPositions scans a day's runner content for records of the race key whose 8 bytes at 351 hold anything other than '0' or blank. CornerEntryHoldsPositions says whether an entry's 144 group bytes after offset 18 hold any non-'0'. The router can then skip entries that would write nothing. The entry is then built from the stored race record, read back through store_.Read at stored.storedIndex, which is why QueueCornerJob needs the whole WriteOutcome rather than storedKind. I am replacing the literal 162 with kCornerEntryLength, which I take from the import state header.

On edge cases, a short entry still returns zero changes, and a short entry never counts as holding positions. Blank-filled position fields must count as empty, or a fresh runner file would block the job. The runner-count cutoff keeps its meaning, now counted by a local written counter.

The ApplyCornerEntry test has to switch from the dry-run struct to the returned count. It should check 2 changed on the first pass and 1 on the "00" pass, where only the runner the count cut off differs. New tests should cover the predicates: an all-zero entry and a short entry hold no positions, and runners of another race key or with blank or all-zero groups do not count. The router path probably deserves a test too. A re-read over a race whose runners hold positions must queue nothing, and a re-read over empty runners must use the stored race's groups.